On the GTK desktop build, the Markdown editor's text view is missing things the other platforms give it. The key bar that the text view carries as its input accessory never appears, because the GTK builder only builds the text view itself. Search highlights drawn into the text are not shown. Typing into a text field updates the model, but it never tells listeners that editing changed, so controls that react to typing stay unaware of it. Desktop users should get the key bar along the bottom of the editor, visible highlights, and text fields that report each real edit.

Right now buildOwn hands a TextView straight to GtkTextViewBridge::build and returns whatever widget comes back. That is all it does. It ignores inputAccessoryView(), so the key bar that MEMarkdownTextView now installs through installKeyBar never turns into a widget. On iOS that bar would sit above the on-screen keyboard. A desktop has no keyboard to ride on, so the nearest match is to pin the bar under the text.

For the TextView branch, I'll build the text widget, then build the accessory only if there is one. If there is no accessory, or if building it gives back null, I return the plain text widget so nothing else changes. Otherwise I put the text and the bar in a vertical box. The text expands. The bar sits in a scrolled window that scrolls only sideways and uses its natural height, so a wide row of keys won't stretch the window. I can't just pack the bar on its own: a wide bar would set the minimum width of the whole editor. Highlights need the inner GtkTextView and not the outer wrapper, so I ask GtkTextViewBridge::textViewOf and attach only when it finds one. The presenter then calls the matching refresh from viewNeedsDisplay. Adding inputViewsDidChange to the presenter is probably enough to rebuild the body when the bar is installed after the view is already built. That path still needs a look.

For TextField, the "changed" handler currently calls setText on every signal, including the ones GTK emits when the model itself pushes text into the entry. I want to send ControlEvent::EditingChanged on a real edit so listeners can react to typing. To avoid doing that for the model's own updates, I compare the new string to text() and return early if they match. Only then do I set the text and send the event. This also stops a feedback loop if a listener writes back the same text.

A test should check three things. A TextView with an accessory builds into a box holding the text and a horizontally scrolling bar, while one without an accessory builds to the bare bridge widget. Typing a new value into the entry fires EditingChanged exactly once. Setting the same text from the model fires nothing.